Several test files each work out where the checked-in sample tiles (bigblock.img, gmapsupp.img, opaque.img, transparent.img) live. Each does it with its own copy of the same lookup: the folder named by the KS_TEST_DATA environment variable, or the source tree's sample folder when it is unset. These copies can drift apart. They also let the environment quietly swap in other files for samples whose exact bytes the tests depend on. Sample paths should be resolved in one place, from the build-time sample folder alone, so every test reads the same files however it is run.

Today the imgflag tests define a local dataFile(name) in an anonymous namespace. It reads KS_TEST_DATA with std::getenv and falls back to KS_SAMPLE_DIR, then appends "/" and the name. The real-tile tests carry an identical copy, and the multi-map test builds the same expression inline for gmapsupp.img. So one decision lives in three places. The tests that use it copy a sample into a temporary folder with a last-write time moved back 24 hours, read gmapsupp.img as the original to compare against, patch the second TRE header, or load samples into a MemoryFileLayer to count opens. All of them assume the bytes are exactly what mkgmap produced. The real-tile tests even assert the size and flag byte.

I mean to give the shared testing helpers a sampleFile(name), declared next to readFile and differingOffsets, that returns KS_SAMPLE_DIR plus "/" plus the name. I'm dropping the environment override rather than moving it into the helper. The samples are checked in, and their location is fixed when the tests are built. An override only adds a way for a stale or mismatched folder to feed wrong bytes into tests that pin offsets like kPairTransparentFlag and kPairSecondTreHeader. Keeping dataFile as a thin wrapper in each file would leave the duplication in place, so every call site should name testing::sampleFile directly.

In this file that means deleting dataFile. Its callers are the copying helper in the fixture, the pair test's original bytes, pairWithoutSecondTreHeader, and the I/O counting test; they all switch over. The real-tile file and the multi-map test get the same treatment. One thing still needs a look: KS_SAMPLE_DIR has to be defined when the shared helper's source compiles, not just the individual test binaries, and the build files probably need adjusting for that. The cstdlib include here may also no longer be needed once getenv is gone, though it could still serve other code in the file.

No new test is needed, because behaviour under the default setup stays the same. The existing checks already pin it down: the real-tile size and flag assertions, the pair test's single differing offset, and the open and read counts will fail loudly if sampleFile points anywhere but the real samples. I should also confirm that nothing in the test scripts still sets KS_TEST_DATA expecting it to matter.